The character table loader's fuzz target still checks the old contract: table text read only as code page 936, looked up one UTF-16 unit at a time. The loader is moving past that. It should read characters that code page 936 lacks in GB18030's four-byte form. It should look up a character beyond the BMP as one whole character. It should treat a character's private-use form and its standard form as the same character. A compatibility ideograph that no slot lists should take its canonical equivalent's value. A record holding bytes that cannot be decoded should be refused with a conversion failure. The fuzzer must hold the loader to this new contract, for any input bytes.

Today the fuzz entry point decodes the bytes with DecodeCp936 and hands the plain text to NameIndex::Parse. CheckTable then builds an unordered_map from the first slot whose IndexChar is a single unit. It checks that FindOrderValue answers each mapped unit with that value, and that every other unit of the text is unlisted. The two decoding checks come first: no more units than bytes, and a CR count equal to the count of CR bytes.

That model no longer fits the loader. Decoding now goes through DecodeTableText, which yields the text plus the offsets of undecodable sequences, so Parse has to take that TableText to be able to refuse bad records. FindOrderValue takes a char32_t. A slot holding a surrogate pair answers for the supplementary code point. A slot answers for the character's TwinForm too. A compatibility ideograph can be answered through its canonical equivalent. So the old map would flag correct answers as wrong: a unit absent from the map can now legitimately have a value.

I could rebuild the new rule inside the fuzzer, with pairs, twins and the compatibility fallback. But that would be a second copy of the same logic, and it would likely share the same mistakes. The reference sorter already has a plain reading of the lookup in reference::FindOrderValue over the entries. Comparing the fast index against it gives an independent oracle, which suits a fuzzer better. CheckTable keeps its slot-0 check and its TAB/CR/LF checks, then asks a set of characters and checks that both answers agree.

What to ask matters. From each character that reference::Characters finds in the text, I ask three things: the character itself (the combined code point for a pair), each unit of a pair on its own, and the TwinForm of the character. Asking a pair's units on its own pins that a high or low surrogate alone does not inherit the pair's value, while a lone surrogate that is itself listed is still found. The twin pins the either-form rule in both directions. A std::set removes duplicates so that repeated characters are not asked twice.

The decoder needs checks of its own. The existing unit-count and CR checks still apply to the new text; a four-byte sequence gives at most two units, so the size bound probably still holds. Every reported invalid offset must point to U+FFFD. When DecodeCp936 produces no U+FFFD at all, the new decoder must give exactly the same text and report nothing invalid. That keeps the wider decoder from changing anything code page 936 already reads. After a successful Parse, no invalid offset may lie before the last CR, because Parse throws when the first invalid offset precedes a record's CR. Bad bytes after the last CR are allowed, since that text is not a record. The catch branch stays as it is: only overflow or conversion failures are allowed.

The includes change accordingly: <set>, core/character_forms.h and the reference sorter header come in, and <unordered_map> goes out. The fuzz target's build rule probably needs the reference library linked, which I still have to check. The unit tests pin concrete cases, such as a supplementary character, surrogates alone, Ext A against its private-use form, and first-slot-wins across forms. The fuzzer's job is to pin the general agreement between the index and the plain reading, and the decoder's invariants, for arbitrary bytes.